Byte-order reading helpers are copied again and again across the decoders and readers, such as the texture block decoders, the TGA and ETC readers, the header sniffers, the archive code and the WAVE reader. Each copy is slightly different. One shared set of reads is wanted so that fixes and behaviour stay consistent.

In this file, atitcDecodeBlock reads its two packed 565 end colours through colourblocks::readLittleEndian16. ColourBlocks exports that helper only because the ATITC and S3TC decoders need it. ColourBlocks also has private 32- and 64-bit little-endian reads. The TGA, ETC, PVRTC-style, header-sniffing, archive and iOS WAVE code each define their own 16/32-bit reads, in both endiannesses. The WAVE reader even uses different names (readLE16, readLE32). I'm moving all of them to one header, kite/core/ByteOrder.h, in namespace kite. Then the ATITC decoder includes it and calls plain readLittleEndian16. Keeping the helper in ColourBlocks and making it public would not reach the non-texture users. It would also tie audio code to a render module.

Removing the declaration from ColourBlocks.h means I have to check that no other caller still uses colourblocks::readLittleEndian16. The WAVE reader lives in kite::audio::ios, and it should probably still find the kite-namespace functions through name lookup. Some callers pass unsigned char and others pass uint8_t, so the shared signature has to accept both. The shared 32-bit read must widen the top byte before shifting. A test should check each read against known byte sequences, including 0xFF high bytes, and a decoded ATITC block should stay bit-identical to its current output.